The sound-file layer handles only 16-bit stereo WAV. Writing always produces 16-bit PCM, and reading yields 16-bit integers at a rate fixed in advance. The vector analysis and its simulation need more than that. They must read recordings made at 24 or 32 bits, or in floating point, at whatever rate the file carries, without losing resolution. They must also say which input level counts as clipped for each format. On output, users should be able to choose 16, 24, 32 or float samples. Values that fall between steps must be rounded, not truncated.

Today `WavReader` opens a file against an expected sample rate and hands back `std::int16_t` frames. `WavWriter` hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and writes through `sf_writef_short`. A 24-bit or float recording can only pass through 16-bit values, so anything below the 16-bit step is gone before the vector analysis sees it. A simulated signal can't be stored any finer than that either.

For input I want a separate reader that returns doubles and reports the file's own sample rate, not one that demands a rate up front. I'll leave `WavReader` as it is for the callers that still work in 16-bit. The new reader accepts stereo PCM at 16, 24 or 32 bits, plus float and double. It refuses anything else with a message that names the subtype through `SubtypeName`, or that gives the channel count, singular for one channel. I turn on `SFC_SET_NORM_DOUBLE` so integer samples arrive divided by 2^15, 2^23 or 2^31 and float samples arrive as stored. Because of that scaling, the largest positive integer code reads slightly below 1.0. So I keep a `clipLevel_` per format: 32767/32768, 8388607/8388608 and 2147483647/2147483648, or 1.0 for floating point. A caller can compare against that level and not against 1.0. When the reader rejects a file, it closes the handle before throwing. `Read` treats a negative count or a non-clear `sf_error` as a failure.

For output, `WavWriter` takes a sample format, and a parser maps the texts "16", "24", "32" and "float" to it. Float goes straight through `sf_writef_double`. For the integer formats I could let libsndfile convert doubles itself, but I want the rounding to the format's own step to be explicit. So I scale by 2^(bits-1), round with `nearbyint`, and clamp to the range from minus full scale up to full scale minus one. NaN becomes zero. `sf_writef_int` reads the top bits of an int when the format is shorter, so I shift each value left by 32 minus the bit depth. I do that shift on an unsigned 32-bit value so that negative samples don't shift as signed integers. At 32 bits the shift is zero. The scratch buffer is reused between calls and holds two values per frame, since the file is always stereo.

The existing 16-bit `Write` keeps its behaviour. Both writes share the same discard-and-throw path on a short write. Callers such as the generate command still build `WavWriter(files[0], rate)` with two arguments, so the header probably needs 16-bit as the default for the new parameter. The header also needs the `samples_` and `scratch_` members and the new reader's declaration, and I need to check each call site.

The edge cases are full-scale input and beyond. A value of +1.0 has to land on the top code rather than wrap, and −1.0 on the bottom code. Values exactly halfway between steps follow the current rounding mode. A zero-frame write should leave the file as it is.

Tests should round-trip each of the four formats through the writer and the new reader and check that values stay within half a step. They should confirm that +1.0 and larger values come back as the clip level, and that NaN comes back as zero. They should also check that mono files and unsupported subtypes are refused with the expected wording, and that `clipLevel_` and the sample rate are reported correctly for each accepted format.